When `send` hands links to an aria2 on another machine over a plain http:// address and a secret file is configured, the secret crosses the network unencrypted, and nothing warns about it. Such a send should be refused with a clear explanation, unless the user explicitly opts in for that run with `--insecure-rpc`. Sends to https:// addresses, to this machine's own addresses, or without a secret should work exactly as now. This keeps the RPC secret from leaking through a setup the user never knowingly chose.

Right now the `send` command accepts `--url`, `--aria2`, `--secret-file` and `--dir`, and the usage text lists only those. Options live in the `optionSpecs` table, where a flag says whether it takes a value and a lambda fills `Arguments`. `commandSpecs` lists which options each command allows. Nothing in the CLI lets a user say "yes, send the secret over plain http anyway", so a refusal in `runSend` would leave no way through for someone who really wants it.

I'll add a value-less `--insecure-rpc` entry to `optionSpecs` that sets a new `insecureRpc` bool on `Arguments`. I'll allow it only for `send` in `commandSpecs`, so `list`, `detail` and `links` probably reject it the same way they reject other foreign options. That is worth a check. The usage text gets the flag on the `send` line and a paragraph of its own. That paragraph says what it does and, just as important, when it is not needed: https://, this machine's own addresses, and sends without a secret. Otherwise users might start adding it everywhere.

In `runSend`, the check combines the flag with a saved per-address confirmation. It refuses before any links are fetched, so a refused send costs no network traffic. I prefer an explicit per-run flag over silently honouring an http address, because sending the secret in the clear should be a deliberate choice. Tests should cover several cases. A remote plain-http address with a secret and no flag must produce the usage error naming the address and mentioning `--insecure-rpc`. The same call with the flag must proceed. Loopback and https addresses, and sends without a secret, must not be refused. `--insecure-rpc` on another command must be rejected.